Ctrl+K is bound to Cramer's rule, but inside a cell Ctrl+K should delete to the end of the line. Pressing it while editing runs Cramer instead of doing the usual text editing. Cramer's rule needs a shortcut that does not clash with this.

Right now cramerKeys is Ctrl+K, and that shadows the standard line-editing action "delete to end of line" when a cell has focus. I'm moving Cramer's rule to Ctrl+Shift+K. That fits the pattern the file already uses: toTheEndKeys is Ctrl+Shift+R beside Ctrl+R, and determinantKeys is Ctrl+Shift+D. I'm also adding a short comment so nobody moves it back to Ctrl+K. Picking some unrelated letter would also work, but K still suggests Kramer/Крамер, and Ctrl+Shift+K is probably free in this file. I should check it against the other sequences declared here and against any menu text or help that names the old shortcut, since those would need updating too.

A test should pin two things down. Ctrl+Shift+K triggers Cramer's rule, and plain Ctrl+K inside an editing cell deletes to the end of the line without opening the Cramer box.